Today the only way to get random bytes on this platform is buried inside CreateGuid, which fills a GUID straight from getrandom. Other code that needs secure random bytes of arbitrary length has nothing to call. Tests also cannot make GUID generation deterministic or simulate a failing random source. I want a general random-bytes entry point that tests can redirect, with CreateGuid built on it.

Right now CreateGuid loops on ::getrandom directly into the 16-byte array. It retries on EINTR, maps any other errno through Win32ErrorFromErrno, and then stamps the version-4 nibble into byte 7 and the RFC 4122 variant into byte 8. That loop is useful on its own, so I am pulling it out into RandomBytes(void*, size_t), which works over an unsigned char pointer and any length. CreateGuid becomes a call to it that returns early on failure, followed by the same bit fixups. The header gets the declaration, marked [[nodiscard]] so callers cannot ignore the Result, plus <cstddef> for size_t.

For testing I prefer a plain function-pointer seam over templating or injecting an interface. It keeps the public signatures unchanged. SetRandomSourceForTesting stores the pointer in a std::atomic, so a test installing or clearing it while another thread draws bytes is not a data race. nullptr falls back to getrandom. Tests should check three things. A fixed source makes CreateGuid's output predictable, with the version and variant bits still applied. An error returned by the source comes back out of both RandomBytes and CreateGuid unchanged. Clearing the source restores real randomness.